The C++ sources are formatted inconsistently. Some files put short `case` labels and their `return` on one line, others split them. Some single-line `if`/`else` pairs are crammed together. Long expressions and parameter lists wrap at different widths, and a few lines run past the width the rest of the code respects. This makes reviews noisy and invites formatting churn in unrelated changes. I want the sources brought to one uniform style, applied mechanically across the library, tests and benchmarks, with no change in behaviour.

Right now `formatOf` maps `info.bitCount` to a `gdi::PixelFormat`. It puts the 1, 4, 8, 24 and default cases each on one line, while the 16-bit case spans several lines for its mask test. In `decodeRows`, the `standard32` condition is hand-wrapped with aligned continuation. The 32-bit pixel packing into `out[x]` is one long line. The `case 8` arm calls `unpackIndices` and `break`s on the same line. Other files show the same drift: `standardPaletteFor` and `paletteSizeFor` use one-line cases, the `RopPlan::Kind` enumerators are packed onto a row, and the `stretchBlt` and `applyRop` signatures break at a narrower width than elsewhere.

The cause is simply that no single set of formatting rules has been applied everywhere. Fixing spots by hand would just recreate the inconsistency. So I'd rather run the formatter over every affected file and accept its output. That means case bodies go on their own lines, wrapped boolean conditions break after the `=`, and parameter lists fill to the column limit before wrapping. In places this also joins lines that were previously split, such as the `setPalette(standardPaletteFor(format))` guard in `Bitmap::setPixelFormat`, and packs the `cases[]` initialiser in the BitBlt clipping test two per row.

The main risk is an accidental semantic change, so I'll check the touched expressions carefully. The 16-bit ternary choosing `Bits15` versus `Bits16` must keep all three mask comparisons. The `break` after `unpackIndices` must stay, so the 1/4/8 arm does not fall through into the 16-bit case. The packed `out[x]` expression must keep its operands. Since `<<` binds tighter than `|`, rewrapping doesn't alter its meaning. The comments on the `RopPlan::Kind` enumerators only get realigned.

Nothing else needs to change beyond the other reformatted sources. No test should need editing for behaviour. The existing decoding, blit and palette tests should still pass as they are, which is the evidence that this is whitespace only. A formatter check in the build would probably stop the drift from returning.